The designer's "Разное", "Архивация" and "Печать" tabs only display what the configuration holds; none of it can be edited there. Users need to change the program passwords, the scanner port and its settings, the default font, the base directory and the network flag. They also need to manage archive configurations and their database entries, and to add, adjust, rename, delete and pick the default page format. Edits should follow the same working-copy model as the other tabs: nothing reaches the live configuration until Apply or OK, and Cancel undoes them. A base-directory or network change should end with a restart notice.

Right now `TDesigner` covers documents, blanks, bases, fields, books and auto parameters, but the Qt window shows "Разное", "Архивация", "Ярлыки" and "Печать" through one read-only summary tab. `Show` copies the page formats into `PageFormatList` but leaves `FormatIndex` unset. Nothing picks a current archive configuration either, and `Enabling` has no flags for archive or format commands. Confirmations go through an `Ask` helper that is local to the designer source.

I want the rules in the `TDesigner` model, not in the widgets, so they can be tested without Qt. The tabs `TMiscTab`, `TArchiveTab` and `TPrintingTab` should only forward clicks and refresh themselves; "Ярлыки" keeps the summary for now. Two dialogs need their own entry points: the password change, which asks for the password twice, and the archive-entry dialog. The dialog logic, meaning which bases are offered, which date and group fields belong to them, and whether OK is allowed, goes in a model object (`TArchiveEntryDialog`) that the Qt dialog merely displays. Printer-specific data cannot come from the model, so `TDesignerHost` gets two calls: one returns a printer's settings block and one edits it. The Qt host implements them, and a test host can fake them. `Ask` goes away in favour of `AskYesNo`, probably a shared helper, so the new delete commands can confirm the same way.

`Show` should set `FormatIndex` to 0 when there are formats and to -1 otherwise, and call `ShowArchiveConfig(0)`. `Enabling` then gains `ArchiveConfigCommands`, `ArchiveEntryAdd`, `ArchiveEntryChange` and `FormatCommands`. `ArchiveEntryChange` requires a current configuration and `ArchiveRow` between 1 and its `Count()`.

There are several edge cases to handle:
- Passwords compare ignoring case and surrounding blanks. A typed password is trimmed, upper-cased and cut to ten characters. A changed password stays out of `Settings().Passwords` until Apply.
- The scanner port is stored by name after the `TPortConfig` bytes in `Serial`. Changing the port configuration or the close-after-command flag must not overwrite that name. A name that is not a known COM port is kept as it is and reports index -1.
- Typing a font prefix selects the match immediately. Cancel restores the original font.
- Changing the base directory or the network flag makes OK show "Необходимо перезапустить программу", but only for that session. After Hide and Show, a plain OK is silent.

Archive configurations need unique, trimmed names, compared without regard to case, both on add and on rename, and each needs a distinct ID. Deleting one shows the next by index, or the previous one if the last was deleted. Once none are left there is no current configuration and the rows are empty. All of this stays in the working copy. In the entry dialog, adding offers only databases not yet entered, while editing also offers the row's own database. The group-field choices end with "нет" even when a base has no date field, and OK is refused until the entry is complete. Deleting an entry asks "Вы действительно хотите удалить базу … из конфигурации?" and moves the row up. The check moves `ArchiveRow` to the faulty entry and reports it under "Ошибка проверки".

A new page format is named "Новый формат" and takes the printer's settings block, and editing it passes that block to the host. Commas in a format name become dots. Making a format the default and applying it updates `DefaultFormatName` and the live format list. Deleting the last format moves the index back by one.

The tests should pin down each of these rules directly against the model: the password rules, the scanner name round trip, the font undo, the one-time restart notice, the offered archive bases, naming and deletion order, the entry deletion and check, and the format cycle with a fake printer host.